The test code does not follow one naming convention. The temporary-folder helper exposes its folder through a lowercase accessor, while the project's own member functions, such as the finder's path getter, are capitalized. At the same time, file-local free helpers like the multiset converter are capitalized, which makes them look like members or public API. Readers cannot tell at a glance what kind of thing a name refers to.

The tests should use the project convention throughout: member functions capitalized, file-local free helpers in lower camel case. No test should behave differently as a result.

The directory-search tests build their trees through a TempDir and reach its folder with dir.path(), for example to create subfolders, set the finder's path and build the expected full names. In the same file, TFindFile's accessors are capitalized: finder.Path(), finder.Attributes() and finder.UnreadFolders(). A single expression such as the comparison in PathSetterAddsTheSeparatorToAnExistingFolder therefore mixes finder.Path() and dir.path(). The file-local helper AsSet, by contrast, is a plain free function with no linkage beyond this file, yet it is capitalized like a member.

The cause is drift, not design. Our own member functions are capitalized, and small helpers local to a file are written in lower camel case. TempDir's accessor and a few helpers simply predate or ignore that rule. Other test files show the same split. Fixture members like response(), archive(), writeSources() and build() are lowercase, while free helpers like Below, MakeFile, MakeFolder and KindCases are capitalized. So the fix is one consistent rename across the test sources, and this file is one part of it.

I rename the accessor itself to Path() rather than adding a capitalized alias next to the lowercase one. An alias would leave two spellings of the same thing, and new tests would go on using whichever they copied from. A single name means every stale caller fails to compile, so nothing slips through. AsSet becomes asSet for the same reason. It is referenced only within this file, so the rename is local. The Full helper and the Listed member sit inside fixtures as member functions, and they already follow the capitalized rule, so they stay as they are.

The one trap is the standard library. In ResultsAreInDepthFirstPreOrder, the loop over fs::recursive_directory_iterator uses entry.path(). That is std::filesystem::directory_entry::path(), not ours, and it must keep its lowercase spelling. The same goes for entry.path() in the size-limit test elsewhere and for path.parent_path() in the build fixture. Only calls on a TempDir object change. The dir / "name" form keeps working unchanged, since it goes through TempDir's slash operator and not the accessor. Arguments like dir.Path() passed into test::DeepFolders or fs::create_directory_symlink just change their spelling.

Beyond this file, the TempDir declaration and definition, probably in a shared test helper, need the member renamed. Every test file that calls dir.path() on a TempDir has to follow, including lambdas that take a const TempDir& such as the size-limit cases. The fixture members in the archive-build tests become Response, Archive, WriteSources, NewArchive, Build and ExpectNothingChanged. The free helpers in the path-kind tests become below, makeFile, makeFolder and kindCases. I still need to search the rest of the test tree for other free helpers or fixture members that break the rule, so the convention holds everywhere and not just in the files I happen to touch.

No new test is needed, because behaviour does not change. What matters is that the whole suite still compiles and every existing expectation passes unchanged. That includes the depth-first ordering, hidden-folder exclusion, symlink non-descent and unread-folder reporting tests here, which all rely on the renamed accessor to build their fixtures. A compile failure on any leftover lowercase call is the check that the rename is complete.